The trace line written when a plugin instance is constructed carries only the effect name and an empty field. Whoever reads it cannot tell when the instance was made or in which time zone. Each construction trace should carry the local time and its offset from UTC. Trace format strings should also be checked against their arguments at compile time.

Today this header declares only TraceEvent, a variadic printf-style function with no format attribute, so a wrong argument to a %s goes unnoticed. The IPlugBase constructor traces "%s:%s" with the effect name and an empty string. I want the second field to be a timestamp: the local time as "YYYYmmdd HH:MM " followed by the UTC offset as "+hhmm" or "-hhmm". TraceTimeStamp returns that text from one process-wide buffer that each call overwrites. That is good enough for tracing, but a caller must not hold the pointer across another call.

I am splitting out FormatTimeStamp, which takes a local and a UTC std::tm for the same moment and writes into a caller buffer, so a test can pin the output without depending on the clock or the zone. Tests should cover a positive and a negative offset, an offset that crosses midnight or a date boundary, a half-hour zone, and a capacity too small for the text. Adding format(printf, 3, 4) means existing TQ_TRACE calls may now warn, and they still need a look. The attribute may also need guarding for compilers other than GCC and Clang.